The server's live figures (connections, sessions, work queues, record counts, disk, memory, uptime) can only be read as Prometheus text from the metrics endpoint. Administrators want to see them on a status page inside the web application as well. That page should also show how many requests the server answered in the last minute, a figure nothing keeps today. Both the page and the metrics should draw on the same snapshot of the server's state.

Right now GServlet::serveMetrics builds a GMetrics::Gauges holding sessions and queues. GOperations::metricsText then fills in connections, records, free disk, resident memory, start time and version, and renders everything straight to Prometheus text. The snapshot and the exposition are welded together, so a view has no way to get at the figures. I'll move the struct out into its own GServerStatus header, keeping Queue and Gauges as aliases in GMetrics so render and existing callers still compile. GOperations::status will return the filled struct instead of a string. I'll lift the sessions-and-queues gathering into GServlet::serverStatus, which serveMetrics then renders and GApplication::getServerStatus exposes to a new status view. Routing it through GApplication keeps the view free of any dependency on the servlet; the default returns an empty status when unknown.

For requests in the last minute I'm not adding another Prometheus counter. Instead I'll keep a 60-slot ring indexed by the steady-clock second mod 60. Each slot remembers which second it holds, and answered() resets a stale slot before incrementing. When summing, only slots whose second + 60 > now count, so slots left over from quiet stretches drop out. The steady clock avoids jumps when wall time changes. This runs on the loop, under the lock, so it needs no atomics. A test should check that answers older than 60 seconds stop counting and that a reused slot starts from zero.